Online, whether a remote rider is still "there" is decided by comparing our race clock with the clock stamp on that rider's newest state. If the remote clock runs apart from ours, a rider still sending states can be dropped or treated as a ghost. A rider who has stopped sending can also be kept around. The fix should judge presence by how recently its states actually arrived here. It should still treat a rider as gone after about a second of silence.

Right now `remote_in_contact` and its siblings (`holds_race_open`, `is_ghost`) each compute `s.clock - remote_state_step(m)` and compare it with 128. That value is the stamp inside the newest received state, and the stamp comes from the remote rider's own clock. Any drift, offset or old stamp makes the test wrong, even while packets keep arriving. I'll replace the hook with `remote_silent_steps`, which returns local steps since a newer state arrived. The net client can track that per slot, probably with a `heard` value reset whenever the slot is cleared or re-announced. A slot never heard from reports `kSilentForEver`.

I'll put one `remote_heard(slot)` helper next to the session code, comparing against `kRemoteGoneSteps` (128). All three callers then share a single rule. A null hook still means "not heard". A test should show that a remote rider whose stamps are old keeps the race open while its states arrive, and is left out about a second after they stop.